The configuration pages have no way to show, per section, whether that section is switched on. I want an on/off radio pair for each section that reflects the section's leading boolean option. The pair should update after a form action changes that option. Sections without such an option should show nothing.

Sections can already render their options and process form posts; the form tests drive these with query strings such as "action=global&F0=true…". Nothing yet gives a compact enabled/disabled control. The natural source of truth is the section's first option when it is a boolean, so that is what I will read. I will not add a separate enabled flag, which could drift from the real setting. The output is one table row: the section label, then two radio inputs named after the section with values "on" and "off". Exactly one of them is marked checked, based on the first option's current value.

The edge case is a section whose first option cannot serve as the switch, probably one with no options registered for it. There the method should write nothing at all rather than an empty row. The test should pin three things. The exact row when F0 is false, with "off" checked. The "on" radio is checked after posting F0=true. A zero-size buffer comes back for a plain TestSection under a schema holding only an unrelated BOOL field.